The command-line tools load levels without knowing where the game is installed. A level's tilesets and other game data live in the game folder, so the CLI cannot reach them. Loading should use the game folder given with --game-folder, and fall back to the one saved in the settings file. Any CLI command, including new ones outside the level commands, should be able to load a level this way.

Right now LoadLevel sits in the anonymous namespace of the level commands file. It builds a TPWLevel from options.Log alone and loads MapFileOf(level), so no game folder ever reaches the level. The level needs that folder to find tilesets, which rooms now point at through TilesetRefA and TilesetRefB and which the passability mask is built from. I am adding a GameFolderOf helper. It returns options.GameFolder with a trailing slash when that is set. Otherwise it loads a TSettings from DefaultSettingsFilePath(ExecutableFolder()) with a logger that does nothing and uses settings.GameFolder. For that, ExecutableFolder has to come out of the settings command's anonymous namespace and be declared in the shared commands header.

LoadLevel also moves out of the anonymous namespace and gets declared in the header, so the new mask command can load levels the same way and does not copy the logic. One edge case: when neither a flag nor a setting is given, settings.GameFolder is probably empty. WithTrailingSlash then has to behave well on an empty string, which I need to check. The TPWLevel constructor also needs to accept the folder. A test should pin down three things: the flag wins over the settings file, the settings file is used when the flag is absent, and the folder always ends in '/'.